Importing a file with embedded textures does not restore them, because the host's image converters are never registered on the import manager before the read. Registration should happen so textures come through, and repeated imports on the same importer object must not register them twice.

Right now QelVeskImport::Import builds the log header, resets mLog, and goes straight to mManager.CreateKQelScene and the read. All that sits where registration belongs is a comment saying the host's image converters would be registered on mManager once the host export provides QelVeskRegisterImageConverters. Without converters, embedded image data probably cannot be turned back into textures. The host side now offers that entry point, so I include plugin/qelveskimageconverter.h and call QelVeskRegisterImageConverters(&mManager) before the scene is created.

mManager belongs to the import object, and Import can run again on that same object. Registering on every call could stack duplicate converters, so I guard the call with GetKQelImageConverterCount() == 0. A one-off flag is the other option, but the count asks the manager directly, so it stays correct if something else clears or fills the list. The catch is that if anything else registers converters first, the host ones get skipped. I still need to check that nothing does. A test should import an embedded-texture file twice on one object and check that the textures come back both times and that the converter count stays the same after the second import.